When a project documents triggers but not tables, the Changes page drops the links to trigger pages, even though the build writes those pages. It should link every page the build writes, such as trigger pages, and never link a table page that the build does not write.

PageLinks fills its per-database lookup of tables only when DocumentTables is set. A change to a trigger hangs off its table in the change path, and the table branch of the link lookup returns nothing as soon as the table is missing from that lookup. So with tables switched off, a trigger change loses its link, although triggers have pages of their own. I could build a separate map just for triggers, but the table is already the parent in the path. It is simpler to always index every table and to decide whether to link at the point of use.

I will keep a tables_ flag, next to views_ and triggers_. The table's own link becomes empty when tables_ is off. Column anchors also need tables_, or Anchored would hang '#id' on an empty page. The test turns off tables and functions but keeps stored procedures. It should pin that database, view, trigger and function links remain, because function pages still get written, that no "_Table_" link appears, and that the "Table items" text still shows.